When an ioctl on a channel fails, or ends without going pending (a protocol check, a copy-out failure, any argument or buffer that can't be mapped), the dispatch frees the channel's request slot while it is still working on the channel, and only afterwards leaves it. A second request on the same handle can then take the slot and enter the channel while the first is still inside. That breaks the channel's idle assertion and lets two requests work on the channel at once. Requests that end early should open the slot only once nothing works on the channel any more.

Today kwmIoctl enters the channel with pcn->busy().enter() and then maps the ioctl argument and the control and data records. Each way out that ends the request itself has the same order. mapFailed logs, calls pcn->detachIrp and completes the IRP. The protocol-check and copyOut paths call detachIrp and completeIrp inline. Only after all that does the caller's leaveChan(pcn, st) leave the busy section and assert pcn->isIdle(). leaveChan takes a status only to hand it back, so it can wrap those calls in a single expression.

That order is the problem. Once detachIrp runs, the channel's slot is open, and completing the IRP can release the user thread. A second request on the same handle can attach and call busy().enter() while the first dispatch has not yet left. The first dispatch then leaves and asserts that the channel is idle, which may no longer be true. In the meantime the two requests overlap on the channel's MDLs and ioctl block. The success path does not have this problem. It calls leaveChan first and only then asserts on pIrp and marks the request pending, so the slot stays held by the pending request.

The fix is to reverse the order on every early exit: leave the channel, then detach, then complete. I'll put that order in one helper, endIoctl(pcn, Irp, st, iLine), and send mapFailed, the copyOut failure and the end of the protocol check through it. The caller's __LINE__ still reaches detachIrp, so its tracing stays as it was. leaveChan no longer needs to carry a status, so it becomes void and keeps only the leave and the idle assertion. The success path calls it as plain leaveChan(pcn). I could have kept the leaveChan(pcn, ...) wrapping and just moved detachIrp outside it at each site. That would repeat the three steps in eight places, and the order would drift again the next time someone adds an exit. A helper that names the rule is harder to get wrong.

Some things are worth checking. mapFailed logs through pcn->pca() before it leaves, so that read still happens inside the busy section. After the leave, detachIrp still touches pcn. That should be fine, because the open handle keeps the channel alive, but I'll confirm that detachIrp does not expect to run inside busy. completeIrp works only on the local Irp pointer, so calling it after the detach is fine. The protocol-check path now also leaves before detaching on success, which is what we want. Every other caller of leaveChan, probably only in this file, has to stop passing a status.

Nothing else in the dispatch has to change. The order on the pending path stays as it is, and the idle assertion stays inside leaveChan, where it now holds again because nobody can have entered yet. If other dispatch routines free a channel's slot before leaving it, they should get the same treatment, and I'll look for them.

A test should send two requests on one handle from two threads, with the first made to fail mapping. A bad control-up pointer or too small an argument would do, as would a protocol check. The second request should hammer the same handle. The test should check that the idle assertion never fires, that every request completes with its own status, and that pool allocations drain to zero at the end. The stress test that runs requests beside restarts is a natural place to mix in these failing requests.